Several upload and backup code paths each fetch a single file's mapping row under a given root folder and root id by reaching into the mapping database directly. They rebuild the vault, queue and canonicalisation handling by hand, and they are not consistent about which inputs get canonicalised. The store should offer this lookup itself, canonicalising both the path and the root, so every caller gets the same result.

Right now FileMappingStore has a single-row async lookup by path alone, plus a batch `mappings` lookup scoped to a root and root id. The Drive folder reader, the Drive upload manager and the default backup driver each grab `db()`, read `activeVaultUID()`, and call `runAsync` on the read queue with `fetchMapping`. Of the copies I'm replacing, only the upload manager canonicalises both the path and the root inside the helper. The readRow and lookUpMapping helpers pass whatever strings they receive. I'll add an overload, `mappingAsync(path, relativeTo, rootID)`, that canonicalises the path and the optional root, captures the database pointer and vault, and runs `fetchMapping` on the read queue. Then those callers drop their database and run_async includes and delegate to it. This is better than keeping a shared free helper in one engine file, because canonicalisation belongs to the store.

A null root must behave as a genuinely different scope, not as a wildcard. For the test, I'll extend the canonicalisation test and rename it, since it now covers more than the batch call. A path with "./" under a root with a trailing slash should hit the row. A mismatched root id should miss, and so should a missing root.